The three main web panes (the main page, messages and mail) keep every link inside the application, even links to other websites. They also offer no dark reading mode and ignore any personal page style. Links to other sites should open in the member's own browser. There should be a session-wide "Lettura scura" menu item that darkens the pages. A member's Pagine.css in the data folder should be applied to these three panes only, so the community's own pages are comfortable to read.

The main window builds its menus, connects the panels and sets up the page keys, but nothing tells the three main panes (WBMain, WBMess, WBMail) about the community's own sites or about styling. The BrowserPane interface now offers sendOtherSitesOut, setDarkReading and setMemberStyle, and the WebEngine pane already routes these to its page and a PageStyles object. What remains is a single step in the constructor, buildPanesForTheWeb, placed after buildMenus because it needs mnuBrowser. That step adds a separator and a checkable "&Lettura scura" action, passes slv::config::ownSites() to each pane, and applies the CSS read through PageStyles::readMemberCss from platform_.dataFilePath("Pagine.css"). I deliberately loop over only the three main panes rather than over every pane the platform creates. The emoticon, help and image-search browsers must keep every link inside the app, so their site list stays empty.

The click handler reads isChecked after the trigger and pushes that state to all three panes, so they always agree. I read the file once at startup rather than per page. readMemberCss returns an empty string when the file is missing, silently, and also for a very large or non-UTF-8 file, with a single warning. A test should check that the three panes receive the own sites and the exact CSS, that the other panes stay empty, that toggling the item twice flips dark on and then off, and that a bad or missing file produces the right number of warnings.